While a play request waits for the preview player to open a file, or to move a paused file to the section start, the user can press Stop or Esc, or a conversion can release the files. Right now the waiting request goes on as if nothing happened. It may start playback again, leave a file open, turn Play back on during a conversion, or report a healthy file as broken. Stop and release must win and leave nothing open.

PreviewMedia::load sets the source and, while the player is still LoadingMedia, spins a QEventLoop that excludes user input. The wait ends on a status change, an error or the timeout. Timers, releases and queued signals still run inside that loop. If unload() runs there, it clears the file name and empties the source, but the loop keeps waiting until it times out. Then load reports the emptied player as Unreadable or NotAudio, and the caller calls failed(path) on a good file. I want unload() to notice that a load is under way (m_loading), mark it cancelled, and quit the wait by keeping a pointer to the running loop. load then returns false with a new LoadError, Cancelled, before it examines the player. That way a cancelled load says nothing about the file. Reusing NoError or Missing would lie about it, so a separate value in the header enum is the honest choice.

This is not enough on its own. The same interruption can arrive during PlayPreview's pumpEvents calls. So the window needs a playback counter that Stop and Pause advance. After each wait, PlayPreview bails out if its counter has moved, and the Play Cut watchdog starts only for its own playback. The release handler also has to stop a request that is still busy before any file is set. Tests should cover Stop, Esc, release and a conversion start during a load and during the section move. In each case the player should end stopped, hold no files, and show no error message. Play should stay off after a conversion.